The RTF document writer fails silently. WriteBody, NewPage and EndDocument return nothing. If the disk fills or the file cannot be written partway through, the caller still gets a truncated document, and OpenDocument will open it as though it were complete. BeginDocument only returns false, so the caller cannot say why a template or destination was refused. The template is also re-read for every body, so a template someone saves mid-run mixes into the document being written. Failure should be reported with a Romanian message the caller can show, no partial document should be left behind, and one template should serve a whole document.

Right now BeginDocument checks the source with a QFileInfo, creates or empties RTFDest, then calls readTemplate into a local list to find the first "\pard" line. It writes the header through appendToDocument. WriteBody calls readTemplate again and runs firstPardLine again on every call, so a long run with many records reopens the template once per record. If the template is saved mid-run, later records use the new body, and if it is deleted, WriteBody quietly writes nothing. appendToDocument reopens the destination in append mode and compares what write returns. That check proves little, because write only fills the buffer, and a full disk shows up at flush or close. The result is ignored everywhere except for the header. WriteBody, NewPage and EndDocument are void.

I want the template read once, in BeginDocument, into members templateLines_ and pardLine_, and WriteBody should work from those. readTemplate will clear them first, so a failed begin leaves nothing stale behind. I also want the failure text it sets in error_ to cover an empty RTFSursa, a path that is not a regular file, or a file that cannot be opened. The same-file check compares the resolved source with RTFDest, and it should run before the destination is created so the template is never truncated. createDocument handles the truncate step with its own message, which includes errorString(). None of those early failures need to remove anything, because nothing has been created yet.

For failures after the destination exists, I prefer one fail() path over scattered remove calls. It records the reason, remembers the failed RTFDest in failedDest_, clears documentOpen_, and deletes the file. The delete happens only when QFileInfo says RTFDest is a regular file, because the destination may name a device and removing that would be wrong. A template with no "\pard" line goes through fail() too, since the empty destination has already been made. appendToDocument adds a flush to the open-and-write check, and any failure calls fail(). It keeps the "return documentOpen_ when not open" short-circuit, so after a failure every later step returns false and writes nothing. That is the "document fails as a whole" rule. WriteBody's copy loop now runs on documentOpen_ rather than a re-derived pard index. clearFields moves ahead of the append in NewPage and EndDocument, and WriteBody still clears after building. Either way the fields are emptied even when the write fails. EndDocument must still clear documentOpen_ after writing and return what the write returned.

OpenDocument should skip RTFDest when it equals failedDest_. Otherwise a caller that ignores the result could open some file that happens to sit at that path, or one written there later. That is why I store the path and not just a flag. BeginDocument clears error_ and failedDest_, so reusing the object for a new document starts clean.

Callers simplify. Because every step after a failure is a no-op returning false, a caller can go straight through BeginDocument, the bodies and EndDocument, then check only what EndDocument returns and show errorString(). The expired-terms report should be changed to do this and add the reason to its own message. The header comment needs the new usage and the fail-as-a-whole rule. Other callers of the void methods still need a look.

Tests should check that replacing and then deleting the template after BeginDocument does not change the output and that errorString stays empty. A parameterised test should simulate a full disk at WriteBody, NewPage or EndDocument in turn. It should assert that that step and every later one return false, that the message starts with "Documentul " and names the native destination path, that the file is gone, and that OpenDocument opens nothing even after a new file is written at that path.